Looking up a statement variable by name is loose and inconsistent. A result column is found by its exact name, but if no exact match exists, the name is normalised by dialect and the lookup can land on a different column. For example, "name" can resolve to a column NAME. Lookups should match exactly. Result columns are named as the server names them, and parameters as the statement text writes them, so case-distinct twins stay distinct.

Today TPxoXSQLDA keeps two lists. FColumnNames holds result-column names exactly as laid out, and FNames holds every name after NormalizeIdentifier. FindByName checks FColumnNames first, then normalises the query (with a fast path for plain upper-case names) and searches FNames. A lowercase query for an unquoted column therefore succeeds, but it can also pick up the wrong column when a quoted lower-case twin exists without its own exact hit. NameVariable calls AddName, which normalises the unique candidate. It also records the candidate raw in FColumnNames, so the two lists can disagree.

I want one exact list, FNames. A private SetName stores the name unchanged. NameVariable calls SetName, and its uniqueness loop checks FNames. AddName stays the entry point for parameters: it normalises as the statement reads the name (":a" is A, ':"a"' is a), then calls SetName. FindByName becomes IndexOfName on FNames, with the index also bounded by FCount, since FNames may be longer. SetCount then no longer clears FColumnNames. Callers that relied on case-folded lookup probably need a look. A test should pin down that "name" and NAME columns are each found only by their exact name, that a missing name raises error 46, and that parameter names follow the quoting rules.